The usage window has several rough edges. The summary is one long line joined with dashes, which makes it hard to read. Once the limit has been passed it never says when that happened. On the Connections tab the last column stretches while the entry name column stays narrow. "Save chart" is still active on the Connections tab, which has no chart, and the save dialog opens in the working directory instead of the user's pictures folder. Connection amounts are rounded differently from the summary. A connection that is still running shows an end time instead of saying it is in progress. The summary should break into short lines, and each of these points should behave sensibly.

Refresh builds the summary as one sentence today. It is the period and its traffic, then " - N counted (P %)" if there is a limit, then the provider correction, then " - N days left - " followed by ForecastText, all joined with dashes. A long line like that wraps at arbitrary points in the label and is hard to scan. I want short lines instead. The first gives the period and its traffic, written as "This period, %1 to %2: ...". The second gives the standing: what the limit counts, the days left, and where the pace leads, joined with a middle dot. The provider's figure goes on its own line, then the allowance, as it already does. Building the standing line as a QStringList and joining it keeps the separators right whether or not a limit is set. The days-left part also has to stop saying "1 days left".

ForecastText only says "the limit has been passed" once the limit is over. The user wants to know on which day that happened. The day bars already hold per-day figures, so a new helper, LimitPassedText, can add up CountedOf over the days and name the first day the sum reaches the limit. While the usage is within the limit, or no limit is set, it falls back to ForecastText. When a provider correction is in effect, that correction shifts the whole count and the per-day sum no longer matches it. In that case the helper says only "limit passed" rather than give a wrong date. Because the helper needs the day bars, I move the DayBars call above the summary and reuse the result for DrawPeriod and DrawCounted. That way it is computed once.

On the connections table, setStretchLastSection currently gives the spare width to the interface column. Column 5 holds the entry's name, which is the text that actually varies in length, so I set it to Stretch and let every other column resize to its contents. The amounts in the table come from a private formatter that always prints two decimals. Passing them through InUnit(UnitFor(bytes)) makes them match the summary ("0.100 MB"). The sort still uses the stored byte values, so the order does not change. The connection still in progress gets the text "in progress" for its end, with a sort key of the largest qint64, so it sorts after every ended one.

The Save chart button should follow the current tab. I connect to currentChanged and enable it only for pagePeriod and chartPeriods. I still need to check the state before the first tab change. The window opens on pagePeriod, and the button starts enabled, so that should be fine.

For the save dialog, I start in QStandardPaths::PicturesLocation joined with "usage.png". If that location comes back empty, I fall back to the bare file name as before. This needs QDir and QStandardPaths includes.

The tests should cover the following. Table amounts carry three significant digits. The interface column is no wider than its size hint plus some slack. The chart button turns off on the Connections tab and back on on pagePeriod. In the plan test, the summary contains " · 24 days left · ", and a connection in progress shows "in progress". LimitPassedText deserves its own unit cases for three situations: the day found, the limit passed with a correction, and usage within the limit.